Two things need fixing in how the program behaves on real terminals. On a terminal without colours, such as vt100, the month view (F2) should still show which days have entries. Those days must look different from empty days, today must stand out from empty days, and the red title bar must keep its look. Second, many people start the program from a wrapper script that does not exec it. There, Ctrl+Z followed by `bg` and then `fg` must leave the shell's screen and terminal modes alone while the program is stopped. `fg` must then bring back exactly the screen that was there, with keys acting at once and nothing echoed.

Signal handling looks like the place to start. The terminal code answers SIGWINCH, SIGTSTP and SIGCONT at the next key wait, and it ignores SIGTTOU and SIGPIPE. The existing stop test covers the simple case: the shell runs the program directly, one process is stopped, then `fg`. A launcher script changes that. `sh ./launch.sh` runs the program as a child in the same process group, so Ctrl+Z sends SIGTSTP to both. The shell sees the launcher stop and may print its prompt before the program has given the terminal back. If the user then types `bg`, the program gets SIGCONT while it is in the background. Because SIGTTOU is ignored, its writes are not stopped. It would probably redraw itself over the shell, and its next read would get SIGTTIN with the terminal still raw.

I want a background read to count as a stop like SIGTSTP, so SIGTTIN joins the notice signals. Both stop signals should also be held back while a frame is being written, so a stop never cuts a frame in half. I could instead catch a continue and check whether the program is in the foreground before taking the terminal back. Holding the stop signals is more robust, though, because whatever state the program is in when SIGTTIN arrives, it leaves the terminal clean before it stops. The cursor should also move to the bottom row before a stop, so the shell's prompt lands somewhere sensible.

The new test in the stop suite should pin this down step by step. It writes a launch script that runs the program without exec and echoes its exit status. It starts an interactive bash with the TERM under test and checks that the launcher and the program share one process group. Then it sends SIGTSTP to the whole group. It does not look for the shell's line about the stop, because that can come first. It does require the program and the launcher to reach state T, the alternate screen to be off and the cursor to be shown. After `bg`, the program must stop again with the alternate screen still off. The same command line then prints the terminal modes and runs `fg`. The modes must read echo, icanon, icrnl and isig, meaning the terminal is cooked while the shell owns it.

After `fg`, the screen should match both the screen from before the stop and a fresh repaint, in characters and colours. Then I go Escape, y, x to the exit. The launcher has to report status 0, and the history must not contain "^[[", which would be an arrow key echoed by a cooked terminal.

The month view is a separate gap. Without colours, days with entries and empty days may end up with the same attributes. The test opens June 1991 on vt100. Each day's look is its reverse, bold, blink and underline flags, read from inside the box at rows 11 to 22, columns 41 to 76. The 10th, 14th, 17th and 19th have entries and must look alike. The 1st, 11th, 12th, 13th, 20th and 30th must all look like an empty day, and the two groups must differ. The 15th, today, must differ from an empty day. The title bar, white on red, still needs reverse and bold without underline, so the fallback for the month view must not also change the attributes of other colour pairs.

The file's header comment should list both new cases. The key decoder's handling of Esc before a key and of bracketed paste is moving in other files alongside this, but that is not part of this file.